The export types ticks into documents, but the engine can only insert text runs, so there is no way to put a Wingdings tick box in as a real symbol character. We need to be able to insert a symbol-font character at a paragraph offset, with the surrounding formatting kept, so that ticks show in Wingdings wherever the document is opened.

Today the paragraph editing API offers InsertRun, which does nothing when the content is empty. Otherwise it builds a new run at the offset, copies rPr into it and fills it with text through FillRun. A tick needs a w:sym element carrying w:font and w:char in place of w:t. Adding a second entry point that emits w:sym seems right. Encoding the tick as a private-use code point and pushing it through the text path does not work, because the text sanitizing filters, now IsTextChar, probably drop those characters. Such a character would also not keep its font. I split the part of InsertRun that places the run and copies rPr into a local helper. Both InsertRun and the new symbol function can then share the offset clamping and run placement.

The character code is a char16_t, written as four uppercase hex digits, so F0FE stays F0FE. There is no empty case here: a symbol always makes a run. On the caller side, Selection needs a matching operation that advances the cursor by one character. Find should not match a symbol against text. The reader should map the Wingdings ticks back to the box characters. A test should pin down the exact w:sym attributes, the copied rPr, and placement at the start, middle and end of a paragraph.